Editing a field on the simulation input form feels sluggish. Each spin-box step or changed value makes the whole form card render again offscreen, because the card's drop shadow is drawn as a graphics effect. That costs roughly 60 ms per spin step, so stepping through values visibly lags. The card should keep the same soft shadow under its bottom edge. Changing a single field should cost only the repaint of that field, so that typing and spinning stay responsive on the input form.

Right now the constructor of InputForm calls makeCard on m_card. As I understand it, that gives the card its "card" styling and also attaches a shadow effect. The trouble with a shadow effect is that any repaint of a child forces Qt to re-render the whole effected widget into an offscreen buffer and then blur it. So one spin-box step ends up repainting the entire card, including the advanced settings and the overrides panel.

I want to drop the effect and keep the look. I'll apply only the style property with restyle(m_card, "card", true). The shadow then gets painted by InputForm itself, behind the card, in a paintEvent override. I could instead wrap the card in another frame that owns the effect, but the cost would be the same. Painting a few stacked translucent rounded rects is cheap and never invalidates the card. I use ShadowDepth = 3 layers, offset 1 to 3 px downward. They are tinted slate(900) with alpha rising toward the card, and the radius is rem(0.5), which I expect matches the card's corner radius in the stylesheet. That still needs checking.

The form's layout needs a bottom margin of ShadowDepth so the shadow strip isn't clipped by the form's own bounds. The header needs the paintEvent declaration. Most child repaints don't reach the parent's paintEvent at all when the card paints opaquely. Still, a cheap early return helps. I return when the event rect misses the strip near the bottom of the card, which covers the rounded corners plus the shadow depth. Everything above that strip is covered by the card. I should check whether makeCard is still used elsewhere, and whether the card's background is opaque. If it isn't, the stacked shade would show through it.

A test should check that m_card has no graphicsEffect after construction. It should also check that the layout's bottom margin equals the shadow depth, so the strip stays visible. A rough timing check on a spin step would be nice but is probably too flaky for CI.